Under tetrahedron occupations, the band-cut and rank-deficiency warnings mislead. The tetrahedron method gives weight, sometimes below zero, to states above the Fermi level. The warnings count that weight as lost charge and tell the user to add basis functions, even though a smearing run of the same bands would barely occupy those states. A negative count is also worded as charge the results "miss". The warnings should name the part that lies above the Fermi level as the scheme's own. They should advise more basis functions only for the rest, and word negative counts correctly.

Today `_reportLevelsLeftOutAtCut` sums the occupations of the degenerate bands dropped at the cut. It weights them by k-point and by the spin factor `3 - _numberOfSpins`. If the magnitude passes `LCAOKpoint::occupiedBandThreshold`, it prints one fixed sentence: the levels hold some amount "which the charges miss; more basis functions move the cut above them". The rank-deficiency path in `postProcessProjection` works the same way. It adds up `occupationNotHeld` over the deficient channels into a single double and hands that to `rankDeficiencyWarning`. Neither path knows which of those electrons sit above the Fermi level, and neither knows what occupation scheme produced them.

That is the root of the problem. With tetrahedron weights, states well above `_fermiLevel` carry real, signed weight. When such a band falls past the cut or into the part the basis cannot hold, the count grows. The advice to add basis functions is then wrong for that share. A negative total, which weights below zero can produce, is also described as something the charges "miss". In fact the results end up holding more than the occupations.

My plan is to split each count into a total and an above-level part. In the left-out loop I walk the dropped bands one by one instead of calling `tail().sum()`. I add every occupation to `electrons`, and I also add it to `aboveLevel` when that band's eigenvalue is strictly above `_fermiLevel`. I guard with `b < energies.size()` because the eigenvalue and occupation vectors might not match in length. For the rank-deficient channels I fill an `ElectronsNotHeld` with `total` and `aboveLevel` from the new `occupationNotHeldAboveLevel`. I set `tetrahedronWeights` from `_occupationsAreTetrahedronWeights`. When any channel is deficient I attach `basisAdviceForMissedCharacter()`. I could have dropped the above-level share entirely, but that would hide a real difference from a smearing run. Naming it as the scheme's share is more honest.

The wording rules must match in both places. The scheme clause appears only under tetrahedron weights and only when the above-level part itself passes the threshold. The "more basis functions" advice stays whenever that clause is empty, or when `electrons - aboveLevel` still passes the threshold. This mirrors `restCallsForBasisFunctions` for the rank-deficiency text. Negative totals go through `electronsLeftOutText`, so they read as left out and held in excess. The end-of-run note through `noteResultChangingWarning` still uses `lost.str()` as before.

The beyond-cut warning has the same need, but it seems to fire before the occupation scheme is known. I therefore have it noted into `_beyondCut` and emit it from `postProcessProjection` through `warnOfElectronsBeyondCut` with the new `aboveLevel` argument. It goes out just before the left-out report. The code that currently calls `warnOfElectronsBeyondCut` directly while reading bands needs a look so that it calls `noteElectronsBeyondCut` instead. `_countOccupationNotHeld` also needs the split levels so it can fill `occupationNotHeldAboveLevel`.

Tests should pin down several cases. In a tetrahedron case where all left-out or not-held weight lies above the Fermi level, the scheme clause appears and the basis advice does not. In a mixed case, both appear. Under smearing, the old advice stays and there is no scheme clause. A negative total gets the "leave out, and so hold ... more" wording. Finally, the beyond-cut warning prints once, during post-processing, with the above-level part passed through.